The Italian text-normalisation renderer still builds its readings in std::string, while the words it gets back from the number, ordinal and uppercasing routines are buffers from the project's own memory layer. Every such result is copied into a std::string and then freed by hand, so each reading is copied once for nothing and is held by two allocators. The renderer should use the project's own string type throughout, as the other language renderers are being moved to. The spoken output must stay exactly the same, and every buffer must still be released exactly once.

Today, number_words in this renderer calls number_to_words_run with it_number_to_words and gets back a char pointer from the memory layer. It then copies it into a std::string, turning a null result into an empty string, and calls mem_free. it_verbalise_fraction does the same with the ordinal text it gets from it_ordinal_words. render_ordinal joins lead and words into a fresh std::string and then frees words. Everything else, including ends_with, drop_final_vowel, ordinal_reading, ordinal_class and the verbalisers, works on std::string, which uses the standard allocator. The copy-then-free pattern is the real cost: one extra copy per reading, and a manual mem_free on each path.

The German, Spanish, French and English renderers are being moved to the container string type at the same time, so I will use that type here too rather than wrapping the returned pointers in a smart pointer with a custom deleter. A deleter would remove the manual frees, but the mixed allocators and the copy would remain. With qx_string_take I can hand the memory-layer buffer straight to the output string. qx_string_taken does the same for a new value in render_ordinal, where I name the taken words said and build the result as lead + said.

Most call sites only change type, but each relies on an operation the string type must support the same way std::string did. These are construction from a pointer and a length, c_str, empty, size, indexing, compare with a position, length and C string, == against a literal, and concatenation with a C string on either side. That covers both "MENO " + words and qx_string(t->text) + MASCULINE_MARKS[1]. back must also be assignable, since the plural denominator turns a final 'O' into 'I'. set_rendered must accept the new type. I still need to check that these exist in base/containers.h and behave like their std::string versions.

The null result is the edge case that matters most. The old code read a null pointer as an empty string, so taking a null pointer must leave an empty string and free nothing. I expect that is how the take helper behaves, but I should confirm it. In the fraction path a null ordinal still returns early, before anything is taken. Ownership must pass exactly once: after the take, no path may call mem_free on the same pointer again.

In it_indefinite_article I will free up right after gender_lexicon_list. Nothing after that reads it: the article choice uses word, not up. Freeing it there means up is no longer held while the article string is assigned and possibly prefixed with "MENO ". It is also not left behind if an early return is ever added in that stretch. The include of <string> goes away and base/containers.h comes in.

Tests should show that the readings do not change: cardinals, negatives with the MENO prefix, decimals read digit by digit, ordinals with the masculine and feminine marks, fractions where a single numerator keeps the singular denominator and other numerators turn the final O into I, and the UN, UNO and UNA articles including the negative form. A run with allocation checking should show that each buffer returned by the number and ordinal routines is freed once, and that a null result gives an empty reading rather than a crash.